When the first AddFile on a newly created archive throws (for example because the source file is missing), destroying or closing the archive leaves an empty, unusable zip file on disk. Such a file should be removed. A file the caller handed in as a descriptor stays, because it belongs to the caller.

Today both ~CZipArchive and Close with a non-zero after_exception mode simply call m_storage.Close(false, ...). A file that Open created therefore stays on disk even when m_centralDir holds no entries. I want CZipStorage to have a second way to give up the file: remove the file, then close. Both callers use it when the entry count is zero. Close still returns the path. Removal has to skip files that came in through OpenDescriptor. The stateExisting bit is in the enum but nothing appears to mark such files with it yet, so OpenDescriptor must set it.

I check the path while the file is still open. If the path now names a different file, I leave it alone, and a failed unlink(2) leaves the file as it is now. A test covers three cases: the destructor after a throw, Close(afAfterException), and a descriptor-backed archive that must survive.